The data reports currently leave out the real identity of the app and user. The login, share and statistic reports always send the literal placeholders "appId" and "openid". The check report always sends them empty. This happens even after the app has registered its app id and the session has set an open id. The reports should carry the registered app id and the session's current open id whenever they are known. When a value is missing, the reports should fall back to what they send today. Without the real identity, the server-side statistics cannot be attributed to an app or a user.

Today the anonymous namespace of the reporting file holds two constants, kNoOpenId ("openid") and kNoAppId ("appId"). A comment says the share layer's data store has no identity yet. cgiLoginReport, cgiShareReport and cgiStatisticReport format those constants straight into the app_id and openid query fields. reportCheck declares openid and appid as empty strings. So no report ever reflects the session, however much state it holds.

The share layer's data store already keeps this identity. PalApiDatastore exposes openId() and appId() as optionals. Other code probably fills them: the session's registration sets the app id, and setOpenId sets the open id. A logout probably clears the open id, which a test elsewhere checks through the share query. So the store is the natural single source. I read from it at the moment each report is built rather than caching anything here. That way a logout or a re-registration shows up in the very next report. I'll add two small helpers next to the constants, storedOpenId and storedAppId. Each takes the fallback text to use when the store has no value. The three cgi reports pass kNoOpenId and kNoAppId, so the placeholders stay the same when nothing is known. reportCheck passes "", which keeps its empty-field behaviour. I'll rewrite the comment to say where the identity comes from and how each report names a missing value.

Edge cases: before registration, or after logout, the optional is empty and the fallback applies. The fallback has to vary because the two report families already disagree on how to express "missing", and I don't want to change either wire format. I use value_or, so an empty-but-present string goes through as empty rather than as the placeholder. That seems right, since it is what the store holds. The helpers return std::string, but the format calls already take the char* constants through %@. I should confirm that NSString::stringWithFormat accepts std::string arguments the same way before relying on it. I also need the include for PalApiDatastore.

A test should register a session with an app id and set an open id. It should then trigger each cgi report and check that the received request carries app_id and openid equal to the stored values. After logout it should check that openid reverts to the "openid" placeholder. For reportCheck it should check that the real values appear, and that the fields are empty when the store holds nothing.